The mouse settings window is slow to appear. Before anything is drawn it builds all six of its pages: Status, Superspeed, Advanced, Color, Button and Update. The first frame only ever shows the Status page, yet the user waits for the costlier hidden pages to be built too. I want the window to show its Status page as soon as possible. The other pages should be ready soon afterwards, also when the window is never actually painted. Any page that something needs earlier, such as a tab click or a DPI reading, must still work right away.

At present `BuildPages` news up every page, stores each one in `m_pages` and in its typed member, and gives each the page geometry, hidden. Then it shows `m_status`. The accessors in the header are const and just return the members. Code all over the dialog calls `m_updatePage`, `m_superspeed`, `m_color` and the rest directly, and everywhere except `OnDeviceMacrosChanged` it assumes that they are never null. So all the construction cost sits in front of the first paint, though only Status is visible.

I plan to make `Page(int)` the single place where a page is made. It returns the existing pointer if there is one. If not, it builds the right type by index, parents it, sets the geometry and hides it. The typed accessors call `Page` and return their member, so they lose `const`. `BuildPages` then makes only Status and shows it. I also considered creating pages only on tab clicks. That keeps start-up fast but moves the stall onto the first tab switch. A zero-delay timer is another option, but it might fire before the window is painted, which defeats the point. Instead I hand the remaining work to the after-first-paint helper from `platform/ui/after_first_paint.h`, with a one-second fallback so the pages exist even if no paint ever comes. I still need to check that helper's exact contract.

Creation order matters for stacking. Pages made later would otherwise sit above the tab and command buttons. So each page other than Status goes `stackUnder(m_status)`, and Status itself is made before the buttons. `OnTab` must call `Page(pageIndex)` before the visibility loop, and the loop must skip pages that are still null.

Several callers need a choice between creating the page and skipping it:
- The banner probe callback and `OnLinkChanged` skip the Update page if it is not made yet. I expect the page to read `IsServerReachable` and the link state when it is built, but I should confirm that it takes them at construction or paint.
- `OnDeviceMacrosChanged` used to guard on `m_button`. That guard would now silently drop a change that arrives before the deferred build. I guard on `m_status` instead, meaning the window has started its pages, and let `ButtonPage()` create the page if needed.
- Paths that really drive a page go through the accessors, which builds it on demand. These are `ShowLiveDpiStage`, `RefreshPages`, `CommitDpiEdits`, `OnFirmwareInfo`, `OnFirmwareUpdateEnded` and the update-on-tab path. A refresh while loading a profile will therefore build four pages early, which is acceptable.

Other files that reach pages through these accessors keep working, since only the constness changes. I should grep for calls on a const dialog reference, because those will no longer compile. I should also check whether anything still touches the members directly and expects them to be non-null.

A test should pin down five things. First, straight after construction only the Status page exists and is visible. Second, after the first paint, or after the fallback delay with no paint, all six pages exist, hidden, below the buttons. Third, switching tabs before the deferred build shows the chosen page correctly. Fourth, a banner-probe answer that arrives before the Update page exists still shows once the page is made. Fifth, a DPI stage reading that comes early reaches the Superspeed and Color pages.